On a first run, the mouth says the input is silent as soon as no sound arrives, and clicking it sends the player to the audio settings instead of opening the tuner. Often the input is fine and nobody has played yet, so the player loses the tuner exactly when they want it. The mouth should still tune while the input is merely silent. The way to choose the input should stay one click away as its own visible link. The mouth's hover text should say what a click does right now.

Right now the caption header has caption and hint per problem, plus clickUnmutes to pick between unmuting and the settings. Every problem takes the whole mouth, so a silent input behaves like a missing device. The hint reads "CLICK TO CHOOSE THE INPUT", and its line box is a literal rectangle inside paintWords. I'll add mouthStillTunes, true for none and noInput, so the editor can keep the tuner on the mouth. For noInput, hintIsOwnButton marks the hint line as a separate click target. That means its rectangle has to be public, so I'm moving the headline and hint boxes into headlineArea and hintArea. The editor can then place an input button exactly over the painted link. A secondHint line, "OR CLICK THE MOUTH TO TUNE", goes under the hint. That makes wordsArea taller, because the second line sits 38 pixels lower. The hint becomes "CHOOSE THE INPUT HERE", underlined like a link. I could have split the mouth into two regions instead, but reusing the existing hint line keeps the painting and the hit area in one place.

The editor also needs changes. It gets a shownProblem that hides the caption while a knob shows its value, or once the tuner is open and the mouth still tunes. The input button is shown only with the hint. The mouth's tooltip follows clickMouth. Tooltips are kept clear of wordsArea. A test should walk from noDevice to muted to noInput. At each step it should check the shown problem, the tooltip prefix, and whether the input link is visible. It should also check that clicking the link opens the settings.